When a session connects, the J1587 and J1939 read paths get no notion of bus time. Driver time stamps cannot be turned into real time because the vendor's configured time stamp unit is ignored. Bus time should start at connect for both protocols, using the vendor's configured unit, so that message times line up with the session clock. A missing or nonsensical setting should fall back to the usual millisecond unit.

Today Connect resets the read monitors, marks the session connected and starts the workers. Nothing records what a driver time stamp means. RP1210 vendors declare a TimestampWeight in their configuration, the size of one time stamp tick in microseconds, and it can be spelled more than one way. The configuration already keeps it under rp1210::VendorKey::TimestampWeight, so I read it through VendorRecord::Info and do not parse the INI again here. The value is text. I run it through rp1210::ParseWholeNumber with bounds of 1 to 1'000'000, because zero or a negative weight makes no sense. If the vendor is unknown, the key is absent, or the number is out of range, I fall back to 1000, which is a millisecond tick.

I put this in a small StartBusTime helper next to ResetReadMonitors and call it just before connected_ is set. Both context_->j1587Time and j1939Time start from the same weight and the same NowSeconds reading, so the two protocols share one origin. Doing it per connect, rather than once when the config loads, means a reconnect to another vendor picks up that vendor's unit. The header needs the new private declaration. Tests should check that the weight is honoured, and that each fallback case gives 1000: no vendor, a missing key, 0, and a value above a million.